A few statements in this file run past the project's line-length limit, and other files have the same problem. Those lines should be rewrapped to the same formatting style used elsewhere, so a formatter check passes and the code reads consistently. No behaviour should change.

In as_method_def, the two extract_c_string calls that produce name and doc are each written on one long line. So is the Owned::steal(PyObject_GetAttr(...)) call in add_function that looks up "__name__". All of them run past the column limit the rest of the code keeps to. The fix is only about layout. I break each line after the assignment's equals sign and indent the right-hand side on the next line. That is how the formatter handles an initializer that fits on a line of its own. I leave the error messages, the interned name lookup and the early returns as they are.

The same pass is needed in other files: the new_type_bound declaration and its caller, the aligned trailing comments in the PyErr header, and the long function signatures in the argument-binding templates. I don't need a new test for this. Running the existing suite should confirm the behaviour is unchanged, and a formatter check should come back clean.